When the database server requires encrypted connections and the workstation connects without encryption, MariaDB refuses the login as if the account or password were wrong. Users see "帐号或密码错误" while their credentials are fine, and nobody can tell that the real fix is to turn on encryption. The login failure should instead say that the server requires an encrypted connection, and point to where that is switched on: the encryption option in the system settings, or MySQLSSL in SysConfig.ini. A truly wrong password must still be reported as a wrong password.

Today a refused login becomes the access-denied description, "数据库服务器拒绝登录：帐号或密码错误…". MySQL has a distinct error for an unencrypted login to a server that requires transport encryption. MariaDB does not: with require_secure_transport on, it answers with ER_ACCESS_DENIED_ERROR. Mapping the MySQL number 3159 to a text that names the encryption setting covers MySQL. For MariaDB the error alone cannot separate the two causes. So after an unencrypted login is refused, DbSession tries the same login once over an encrypted connection and closes that trial connection. If the encrypted login is accepted, the server refuses only unencrypted logins, and the error becomes the encryption text. If the password really is wrong, the encrypted attempt fails too, and the access-denied text stays.

Guessing from the error text would be fragile. Retrying and silently keeping the encrypted connection would ignore the user's mode-0 setting. The message should tell them to change the setting rather than quietly override it.

The test belongs in the TLS suite, which has its own server on a dedicated port and the db-local.sh sql helper. It sets require_secure_transport=ON and uses a scope guard to switch it back OFF, so a failing check cannot leave the server strict for later tests. It then checks three cases. Mode 0 with the right password fails, and the error mentions "要求加密连接" and "MySQLSSL". Mode 0 with a wrong password fails with "帐号或密码错误" and nothing about "加密", which guards against the retry turning every refusal into an encryption hint. Mode 1 with the right password connects.